When the disk is full, the program fails to refresh its settings backup as it starts, and the user should be told so, naming the backup file and giving the reason. The close test for the disk-full case does not expect that message today, so it cannot confirm the start report. Nor can it keep that report apart from the close-time reports it checks.

The close test runs a table of cases. Each case spoils the data folder in some way, then shows the window and calls FormCreate. It types an album, closes, and checks that every failed file is named in order with the expected reason. In the disk-full case, the spoiling probably also breaks writing at start: the start refreshes a backup of the settings, and that write probably fails with the same no-space error. That start-time report is not accounted for today, so the message sequence the test reads probably no longer matches, or a message box waits unanswered. I give each case a flag, true only for the disk-full case, meaning the backup also fails at start.

For those cases, I arm ReadNextMessage before FormCreate, so the box raised during start is captured rather than blocking. I then check its text exactly: the name SettingsBackupName gives for f.IniFileName, a colon and space, then the reason. Because of that I include the form_state header. Other cases keep the flag false and run as before, so their close-time expectations stay the same. This pins down that the start failure is reported once, by the backup's name, and that the close still writes and reports every file it can. The failing-calls support gains read and rename failures for the core tests, but this case uses the disk-full spoiling.